When a date box refuses text typed into it, such as "31/02/2026", and the user moves the focus elsewhere, the box puts the field's value back and shows the error. The focus still ends up on the other widget, though. The user should be returned to the box to correct it. The test also needs to say that the error box appears after the focus change, not inside it.

The existing test types an impossible date and moves the focus to `h.other`. It then checks right away that exactly one error box was recorded, that its text names the date, and that the control shows the field's value again (empty). Nothing checks where the focus goes afterwards.

The new focus-leave handling in `CheckedInput::InputLeft` marks the check as pending instead of running it in the middle of the focus change. The `QTimer` include suggests the check, and the message box with it, probably runs a moment later. A message box raised inside a focus-out event fights with the focus change already under way. Deferring it lets the refusal hand the focus back to the box cleanly.

So the test has to wait for the box with `QTRY_COMPARE`. It should also assert that `QApplication::focusWidget()` is the date control again, which pins down that a refused text keeps the focus. The other assertions stay as they are.